The shared GL-state reader helpers in this test header include a tex-gen float reader that nothing is expected to call any more. It is dead code that clutters the helper set and can trigger unused-function warnings. It should be removed so the header offers only readers that are actually in use.

This header has a group of one-line inline readers of GL state: glFloats, lightFloats, texGenFloats, glInt, texEnvInt and texGenMode. texGenFloats reads four floats through glGetTexGenfv for a given coordinate and parameter. As far as I can tell, nothing calls it now. Any tex-gen checks probably go through texGenMode, which reads the integer GL_TEXTURE_GEN_MODE. Keeping an unused helper only adds surface and may produce warnings under strict builds.

I'll delete just that one function and leave the neighbouring readers as they are, since they stay in use. I could keep it "just in case", but it's trivial to re-add if plane-equation checks ever come back. Before removing it, I still need to grep the project for any remaining texGenFloats callers, including other test sources, because the header is shared. No new test is needed. The existing suite simply has to compile and pass unchanged.